The current UI services pointer in the framework is a plain static that is read and swapped with no synchronization. When one thread installs a UI and another thread reads or swaps it at the same moment, that is a data race. Swapping and reading the current UI should be well-defined across threads.

Today `current()` returns a reference to a function-local static `UiServices*`. `SetCurrentUi` reads the old value and then writes the new one in two separate steps. The static itself is initialized safely, but every later read and write of the pointer is plain memory access. A test harness or background worker that installs a `HeadlessUi` while another thread looks up the active UI therefore races. Two threads calling `SetCurrentUi` at once can also both get back the same previous value.

I'll make the static a `std::atomic<UiServices*>` and implement `SetCurrentUi` as a single `exchange`. That makes the swap indivisible and still returns the previous pointer for restore-on-scope patterns. A mutex would also work, but it is heavier than a pointer swap needs. The atomic only covers the pointer, not the lifetime of the object it points to: a caller can still hold a pointer that someone else just replaced. Other readers of `current()` in this file probably need checking, since reads now go through an implicit atomic load, and the `<atomic>` include must be present. A test should confirm that `SetCurrentUi` returns the prior services pointer, and that concurrent swaps each get back a distinct previous value.